The mission flags file can only be written from scratch. Every save produces the fixed header comments, the skip lines and a single mission line built from the "Mission No." and "Briefing No." boxes. An existing file cannot be opened and edited: its other missions, comments, spacing and key spelling are lost the moment it is saved. I want to open an existing flags file, see which missions it holds, edit one mission's number and briefing, and save so that only that entry changes and everything else stays as it was. A brand-new file should still come out exactly as it does today.

Right now `content()` assembles a `FileContent` line by line. It writes eight fixed comment lines, then `skipLines` entries of the form `miss_N:"skip"`, and finally one entry. That entry is made of `miss_` plus the number box, the `:"` opener, the briefing box, and a fixed tail of `" ,"` followed by `KeyPieces::LoadoutFlagWord` and `KeyPieces::EndFlagWord`. Nothing here reads a file. The output is always a regeneration, so the tool has no way to hold on to what a user or another tool put in the file.

The book, goals and newgame files are moving to `StrDocument`, which keeps the original bytes and edits individual entries, and this file should follow. For a new file I still want the same text as before. So I build the template as one string: the header comments with CRLF endings, the skip lines, and a placeholder `miss_0:""`. I load it through `StrDocument::fromTemplate`. That function takes a `QLatin1String`, so I convert the text to Latin-1 bytes first. The placeholder is the last entry, so its index is `entries().size() - 1`, and I replace that line with `setEntryLine`. The number and briefing checks still need to apply, so they move into small helpers that both the new-file path and the edit path call. The fixed flag tail gets its own helper too.

Reading needs two pieces. The first is a list of the mission entries. An entry counts when its raw key starts with `MissionPrefix` (case-insensitive), is longer than the prefix, and its trimmed text is not `skip`. The skip lines and a bare prefix key are therefore left out. The second is a view of one mission: the number is the key after the prefix, and the briefing is the text. If the text ends with a comma, `no_loadout`, a comma and `end` (blanks and tabs allowed around each), that trailing part is split off into `flags` and the briefing is what comes before it. If it doesn't match, the briefing is the whole text and the flags are empty. That way saving writes back exactly what was there.

Saving compares the opened mission with the edited one and touches as little as possible:
- **New mission (negative entry index):** I insert a line at the document's insertion point for the prefix. I borrow prefix and separator style from existing mission lines, falling back to `MissionPrefix` and `:"`.
- **Number changed:** I rewrite the entry line but keep the key's original prefix spelling and the entry's own separator. If the briefing is unchanged, I reuse the raw text so its original escaping survives. Otherwise I escape the new value.
- **Only the briefing changed:** `setText` is enough.
- **Nothing changed:** the copy comes back untouched.

The remaining callers of the old `content()` return type probably need updating. That still needs a look across the project.

Tests should pin down several things:
- A new file is byte-identical to the old output, including the CRLF endings and the skip lines.
- Opening and saving without edits returns the same bytes.
- A key spelled `MISS_3` keeps its case when only the number changes.
- Skip entries and a bare prefix key are not listed as missions.
- The flag tail is split off and reattached unchanged.
- A briefing without the flag tail round-trips as-is.
- A new mission, inserted into a file that has missions, copies their spacing.